Adding songs copies each file into the open project's bundle on a background worker. That copy can't be stopped. When the person chooses New, Open, close or quit during a large import, the copy keeps running to the end. The import should stop between blocks of the copy, and a stopped copy should count as a failure.

Right now the free getMusicInfoDict in the app layer takes only a path and an optional error string. It calls SlideshowProjectManager::getMusicInfoDict(path), which does the copy into "Contents" with a plain QFile::copy. Nothing can interrupt that. The main object is going to own its song-import worker and stop it through an atomic flag, but the flag does nothing while a single long file copy is running. So the flag has to reach the copy. I'm adding a `cancelled` std::function parameter, defaulting to empty, to both functions. The manager passes it to copyFileToNew, which asks it between blocks.

A stopped copy is removed, so the dictionary still names a copy that isn't there. The existing check after the manager call, which looks at the copy under contents, should then treat it as failed. I still need to confirm that this check sets the error and returns an empty map. The default argument keeps other callers as they are. A test should stop an import partway and check that no copy is left and that the result is empty.